Tidy the random picture generator in the test helpers. Its dimension setup spreads width and height across two separate declarations, where one compact declaration reads better. This matches a broader tightening of the test code. Generated pictures must not change at all.

RandomPicture picks a width from a table of fourteen candidates, using Pick(rng, 0, 13). It picks a height with Pick(rng, 1, 6), then derives rowBytes from width and format.step. The width and height each get their own SInt32 declaration, which is more lines than this small helper needs. Other test files are being tightened in the same pass, for example a one-line With helper and a lambda in place of a tiny named function. I want RandomPicture to read the same way, so I'll merge the two into one declaration.

The catch is the random sequence. Width must still draw from rng before height does, or every seeded test would produce different pictures. Comma-separated declarators in a single declaration are initialized in order, so the draw order holds. Because the output is identical, no new test is needed. The existing randomized tests should just pass unchanged with the same seeds.